After a folder import, ImportDir unpacks runCommand's result by hand into a temporary plus two separate copies, and its callback parameter reuses the outer name `status`. This makes the flow harder to read than it should be. The status and stopped flag should be named directly where the result arrives, with behaviour unchanged.

Right now ImportDir stores the result of vemlo::runCommand in `listed`. A few lines later it copies `listed.value` into a const `status` and `listed.stopped` into a const `stopped`. The `listed` object serves no other purpose. The completion callback's parameter is also called `status`, the same name as the local that follows. That is confusing when reading, and it probably trips shadowing warnings once both names live in the same declaration. I want to bind both values at the call with a structured binding, `const auto [status, stopped]`, and drop the two copy lines.

This relies on the runCommand result type being decomposable with the value first and the stopped flag second. I need to check its declaration, because swapped members would silently swap the meanings. To avoid the name clash, the callback parameter becomes `listed`, which the temporary no longer uses. The callback body keeps the same check, the same replaceDataRows call and the same malloc_trim. Existing import tests should still pass: a successful listing, a failed one and a cancelled one, with the status and stopped flag reported as before.